In the comment box, scrolling back up lands the text a pixel too high. Scroll down a few lines with the wheel, the keys or the scroll bar, then come back up, and the lines no longer sit where they sit at rest or when scrolled down to the same line. Long word-wrapped comments show it most plainly. The box also takes the window font's narrowed blanks, so text is not laid out on an even grid of character cells. Any line reached by any route should look exactly as it does at rest, and a blank should be as wide as any other character.

The box is a QPlainTextEdit that scrolls by whole lines. The code already fights one of the edit control's habits: keepLastLineDown, hooked to the scroll bar's rangeChanged, cuts the maximum back so the text never scrolls past its last line. Nothing guards where the lines land after a scroll, though. The edit control works each scroll out from the previous one and drops whatever part of a pixel the lines' text falls short of. So the offset drifts, and scrolling back up leaves the lines one pixel higher than they stand at rest, or than they stand when scrolled down to the same line.

A plain repaint after each scroll probably would not help, because the lost fraction is in the offset itself and not in stale pixels. What does give the right picture is scrolling to a line from the top, the way the control does it from rest. So I will listen to updateRequest, which carries the scrolled amount. When that amount is nonzero and the value is not already 0, a new scrollAfresh helper sets the scroll bar to 0 with the viewport's updates off, turns updates back on and sets the value back to the line. Hiding the hop keeps it from flickering, and the second setValue paints the box again. Both setValue calls fire updateRequest themselves, so a m_scrollingAfresh flag stops the helper from re-entering. Line 0 needs no fixing and is skipped. Doing this for every scroll source at once, rather than separately in the wheel, key and drag paths, is what makes it hold however the user scrolled.

The blanks are a separate fault. commentFont asks for a TypeWriter hint at 13 pixels, yet a blank still comes out narrower than the other characters. I will set the word spacing to 0 so a blank is a full cell like the rest. That moves the text over. In these pictures character n now stands in box columns 3 + 8n to 10 + 8n. The test helpers that locate characters have to follow: beforeCharacter moves from 3 + 8n to 4 + 8n, and the selection-cell scan in commentPressInSelection moves to columns 4 + 8n to 9 + 8n. The screen-grab helpers elsewhere, changedCharacters and its own beforeCharacter, shift the same way.

In commentScrollsByLinesAndSelects, the case that exposes the pixel drift has to be pinned down. From the end of the comment, three Up presses should bring the scroll bar to 1, and the box should show exactly the line grid it showed before.

For the wheel, the old firstLineShown guessed the top line from how far the ink of numbered lines reached. That only works for numberedLines and cannot tell a one-pixel offset apart. I will compare pictures instead. A second CommentBox with the same palette, the same width and enough height for the whole comment is grabbed. Cropping it at one line height per line skipped gives what the real box should show inside its frame. The wheel rows then take a comment rather than a line count, so they can include word-wrapped comments of 1200 to 2000 characters.

The repeated sentence creates one trap. It wraps so that three lines down can look exactly like the top. A wrong scroll could then pass by accident, so every row's expected line is chosen away from that, and an assertion checks that the expected view differs from the first view unless the expected line is 0. The rows cover reaching the last line, one line a notch, down-down-up at five lines a notch, and touchpad pixels.